Saving a design under any name not ending in ".json" silently writes the native format. Names with an unrecognised extension therefore produce files that may not open again, or that open as something other than what was saved. Saving should pick the format from the file name, as opening does, and refuse a name of no known format with the usual save-failure message. The design on disk should always match what its name promises.

Today `DesignSession::SaveTo` asks `IsJsonDesignPath` and sends anything else to `SaveNativeFile`, so a typo or a foreign extension still gets native records. Opening probably decides by name, so the two can disagree. `ExportJson` calls `ExportJsonDesign` directly. I want one place that maps a path to a format, so that saving and opening share it. `SaveDesignFile` will dispatch on the name and fail with a `DesignFileResult` when the name is unknown. `SaveTo` already turns a failed result into `questions_->FileFailed(SaveFailureMessage(...))` and returns false, so a refusal needs no extra handling. Any message text for the unknown-format case belongs with the new result, not here.

Naming the design stays a session concern. `SaveNativeFile` sets `DataSetName` only on success. A new `WriteNativeFile` writes without touching state, so the export path can write without renaming the design; I still need to confirm what `WriteDesignFile` does with a native name there. In `SaveTo`, the JSON name comes from `JsonDataSetName` when `DesignFormatOfPath` says Json, as before.

Tests should pin down:
- ".json" saves as JSON and renames the design.
- A native name saves native.
- An unknown extension is refused and leaves `currentFile_`, the stamp and any existing file alone.
- Export leaves the data set name unchanged.